The config document parser ignores release manifests. For delta delivery (see docs/delta-delivery.md), the main application record and each module record may now carry a manifest element with a SHA-256 and a size. The launcher needs these values to install updates piecewise instead of fetching whole archives. A missing or malformed manifest must never make a record invalid or raise an error. Such a record should simply install as a whole archive, as it does today.

Today ReadConfigDocument fills the main values from appmain (date, size, hash and the rest) and builds one module per appmodule. The first incomplete module ends the list, and a bad status, size or date throws EConvertError. Nothing looks at a manifest child, so the new Manifest field on TAppRec and TModuleRec would stay empty. I am adding one helper that both places call. It selects the first "manifest" child and reads "sha256" and "size" with ChildText, returning an empty ref on any problem. I deliberately do not reuse DecimalToInt or TextToInt for the size. Those throw EConvertError, and a broken manifest must only mean "no delta", never a lost record.

For the same reason I parse the size by hand as plain digits. I cap it at 8 characters to rule out overflow, reject zero, and reject anything above kManifestMaxBytes from the delta manifest header. The hash must pass IsSha256Hex, which is probably the lower-case check the struct comment promises. I read the module manifest only after the hash succeeds, so it does not change where the module list stops. The header comment on the parsing rules needs a line for this. Tests should cover a valid manifest on both appmain and a module. They should also check that a missing sha256, a non-hex hash, a non-digit, zero, nine-digit or over-cap size each leave Sha256 empty, while the record and its modules parse as before.